The calendar can only be laid out and printed on Letter paper. Users in A4 (and A5) countries get a Letter-sized document and a printer told to use Letter, which makes the pages scale or print wrong. They want to choose the paper once, in the window or with a `--paper` option on export, falling back to what the locale suggests. The next build should then lay the same six-page calendar out on that paper, and printing should hand the printer that paper size. Every day's entry should still come through.

Today the build always opens the single Letter calendar template, and printing gives the printer Letter paper whatever the document is. The fix runs through several layers. The template now differs by paper: CalendarTemplate's resource path, file name and bytes all take a PaperSize, with no suffix for Letter and a "-a4"-style suffix otherwise. The build surface reports the chosen paper, so the builder opens the matching template. The printer works out the paper from the PDF's own first page rather than assuming one, and falls back to Letter when the file can't be read. Taking the size from the PDF seems better than passing the preference down to the print path, because the printed file is what counts.

One edge case is a Letter template left in the temp folder from an earlier build. The builder must write and open the chosen paper's own file name, not reuse whatever sits there. The unit test for the builder covers that for A4 and A5. It also checks that the temp template is removed afterwards.

In this end-to-end preview test I want one case that goes from preference to printer. I choose A4 through PaperPreference and assert that it saved. A scope guard resets it to Letter so later tests are not affected. Then I rebuild with PushButton8 and the usual build. I expect no reported errors, six page items, and a page picture whose natural size is A4's proportions, 340 by 481. That size is the check that the layout really changed.

For printing, I install a PrintDialog answer that records the printer's page size and redirects output to a temp PDF, with a guard that deletes it. I trigger Ctrl+P on the activated preview. I assert the offered page size is QPageSize::A4. I then read the PDF with pdfinfo through the FileReaders helper and check it has six pages and says "(A4)". That proves the file is really A4, not just that the printer was told A4. This is why the test needs the new includes for FileReaders, PaperPreference and QScopeGuard.